When a client closes its input but never reads its answers, the server can hang forever. It waits for room in the output queue, which the client never drains. It should notice that the client has taken nothing for a while with its input closed, and exit instead of waiting.

Today `OutputPump::wait_for_room` blocks on `taken_` until `pending_bytes_` drops to `bound`, or until `failed_` or `stall_limit_` is set. The main loop calls it before every `inbox.pop()`. The stall limit only comes into play once the pump is told to drain at the end of the input. A client that has closed its input and stopped reading leaves the main thread parked there forever, so it never reaches the end-of-input frame. I give `wait_for_room` a `patience` and have it return false when no bytes have been taken in that time. The main loop can then check `inbox.input_ended()` and call `exit_now()`, and otherwise keep waiting.

Watching the change in `pending_bytes_` would be muddied by `push`, so I count `taken_bytes_` in `take()` and compare against a snapshot instead. It is a `uint64_t`, so it won't wrap. Any progress restarts the patience, which means a reader that takes something within each patience is never cut off. `failed_` also wakes the wait. The `Inbox` has to record `EndOfInput` at push time, because the main thread has not popped it yet. The test should pin down three cases: immediate true with zero patience when already under the bound, false after a short patience when nothing is read, and true once the reader drains.